Headless mode is tangled into the SDL-backed kit files. The video file keeps an in-memory window flag and a copy of the last presented frame next to its SDL state. The system and input files likewise hold the headless switch, the message-box sink and the event script. That makes the SDL code harder to read and the headless behaviour harder to find and test. I want the headless parts gathered on their own, with the SDL files only calling into them. Behaviour must stay the same, and Kit_Video_LastPresented must keep working for its callers.

Today the video file tracks a headless window with sPriv_HeadlessWindow. Kit_Video_CreateWindow sets it when Kit_IsHeadless() is true. Kit_Video_DestroyWindow clears it. Kit_Video_HasWindow and Kit_Video_SetDisplayToSize consult it when there is no SDL window. On every Kit_Video_UpdateAndPageFlip, the whole page is memcpy'd into sPriv_LastPresented before Priv_Present runs. Kit_Video_LastPresented hands that buffer out. None of this touches SDL, yet it sits among the SDL window, renderer and texture state. The other kit files have the same tangle: the headless switch and sink live in the system file, and the script runner in the input file.

My plan is to give the memory side its own small private interface through a shared Kit_Headless.h. For video that means Kit_Priv_MemoryVideo_OpenWindow, CloseWindow, HasWindow and Present. The video file keeps sPriv_Page, sPriv_FullScreen and the SDL state. It calls these hooks where it used to touch the flag and the copy. Present takes only the page pointer. I could instead have given the memory presenter its own page, but then Kit_Video_LockVideoPage would need to know which page to hand out. Passing our page at flip time keeps locking unchanged and keeps a single source of the pixels. The memory side knows the page size from the kit constants. Kit_Video_LastPresented moves out with the buffer it returns, so it has to be defined in the headless video file under the same name. The cstring include goes away here because the copy no longer happens in this file.

Several details must carry over. Present is still called on every flip, not only when headless, as the memcpy was. Whether the memory side copies unconditionally is its own choice, but LastPresented should still reflect the last flipped page. DestroyWindow must close the memory window as well as the SDL one, so HasWindow turns false afterwards. SetDisplayToSize with no SDL window must still reject any size other than the page size first. After that, it returns whether a memory window is open, and it records full screen only when that memory window exists. I read HasWindow once into a local so both uses agree.

Beyond this file, the headless video source and Kit_Headless.h need writing. Kit_IsHeadless and Kit_SetHeadless move out of the system file along with the sink. Kit_MessageBox and Kit_MessageBoxYesNo then ask sink helpers that report whether they handled the call. The input file asks whether the script is active instead of reading its own flag, and the script runner moves out. The build must compile the new sources, and the header comment about headless mode gets refreshed.

Tests should pin down the headless lifecycle. After Kit_SetHeadless(true) and creating a window, HasWindow is true. SetDisplayToSize at the page size succeeds and honours full screen, while any other size fails. After a flip, Kit_Video_LastPresented matches what was written into the locked page. After DestroyWindow, HasWindow is false and SetDisplayToSize fails. The sink and script paths should still behave exactly as before.